When Find Next finds nothing, or Replace All finishes, the message box that reports it opens on top of the Find/Replace dialog and covers the field the user types into next. These boxes should open beside the dialog, fully on screen, so the search field stays visible.

Today CFindReplaceDlg::FindNext builds a "Cannot find" QMessageBox parented to the dialog, and ReplaceAll builds a "Replaced N occurrences" box. Both are named NotFoundBox or ReplacedBox and handed to RunModal. With no placement hint, the box probably gets Qt's default parent-centred position, which lands over the find edit. The placement logic probably belongs in RunModal, or in whatever it relies on, and should be driven by a per-box flag: a kOpenBeside property set on each box. Hard-coding positions in each call site would duplicate the geometry work. Setting the property on both boxes covers FindNext's not-found case and both ReplaceAll outcomes, including n == 0. I still need to check that RunModal, or the code it calls, reads kOpenBeside and handles a box with no size yet.

The test should cover both boxes, FindNext with "nowhere" and ReplaceAll of "x" with "Z". It should check the message text. It should also check that each box's rectangle overlaps neither the find field nor the dialog's frame and stays inside the primary screen's available geometry. The box size should come from its size hint when the box has not been resized yet.